When the early-arrival store goes over its memory budget while adding records, it writes everything it holds to the scratch file in one go. With a large budget, that single write stalls the tracer's pipeline for seconds. Going over the budget should instead move only a modest portion to disk at a time, so the pipeline keeps flowing while memory still stays bounded.

Right now `Add` works out `used` from `heldBytes_` plus `residentExtra_`. Once that exceeds `budgetBytes`, it calls `Spill(stop, true)`. That loop walks the held chunks and breaks out only when the stop probe fires, so it writes the whole held set, roughly a full budget's worth. I want `Spill` to take a byte step. The loop already has a break point where it checks `stop`, so I'll add a second condition there: break once `end - spilledBytes_` reaches the step, which is the bytes written in this call. Because the break sits inside the existing `stopped` path, whatever bookkeeping follows a stop already handles a partial spill. That path still needs checking to confirm it treats a step-stop the same way.

I'm picking a fraction of the budget, `budgetBytes / 24`, clamped to at least 1 so a tiny budget still makes progress. A step of 0 means "no limit". I'll make that the header's default, so `SpillAll` and other callers stay full flushes. The check runs before each chunk is written, so one step may overshoot by a chunk. That's why it's "about that many". A test should fill past the budget and confirm that one `Add` spills only around a step and not everything, that repeated adds keep memory bounded, and that `SpillAll` still drains everything.